The disc tests build, compress and read back whole ISO, CSO and ZSO images through a set of test-support helpers. Reading an image back goes through a byte-at-a-time stream iterator, which is slow for images of this size. The fixture's LZ4 compressor also works differently from the production block encoder, which now keeps one reusable LZ4 state. I want the tests to read images quickly through a helper the test files can call directly. I also want the fixture to compress ZSO blocks the same way production does, so tests that compare bytes or compression levels measure like against like.

Right now `readAll` builds its vector from a pair of `istreambuf_iterator<char>`. That works, but it pulls a multi-megabyte image through the stream one character at a time, and the vector keeps growing as it goes. The write tests read the image before and after every edit, and they read the backup too, once per case and per disc form. That cost adds up. I will open the file with `std::ios::ate` instead. Then `tellg` gives the size, I allocate the vector once, seek back to zero and do a single `read`. I check the stream again after the read, so a short read throws the same "cannot read" error as a failed open, and it cannot return a vector with a zeroed tail. A zero-length file gives an empty vector and a zero-byte read, which should be fine.

`readAll` sits in the anonymous namespace, so the tests cannot reach it. I will expose it through a thin public `readImage` rather than move it. The tests then call `testsupport::readImage` in place of `readFile`. The declaration still needs to go into the matching header, and I should check whether anything else still uses `readFile`.

In `compressIso`, the ZSO path calls `LZ4_compress_default` or `LZ4_compress_HC` for every block. The production encoder now keeps one state buffer, sized to the larger of `LZ4_sizeofStateHC()` and `LZ4_sizeofState()`. It passes that buffer to `LZ4_compress_fast_extState` with acceleration 1 for level 0, and to `LZ4_compress_HC_extStateHC` for the HC levels. I will mirror that here: one buffer for the whole image, reused across blocks. The fixture then follows the same code path as the writer it tests, and it stops setting up LZ4 state again for every block. Acceleration 1 should match what the default call used, so the stored bytes should not change.

A test should pin down a few things. `readImage` must return exactly the bytes on disk, empty files included. Re-encoding an unchanged ZSO block through the writer must reproduce the fixture's stored bytes at the same level. The existing byte-identical and level-detection tests cover most of that once they switch to `readImage`.